Rebuild's scan of the data section decodes each zstd frame just to learn where it ends. That means it can only work through frames one after another, on one thread. It should decode frames ahead on several threads. Its reports and fixes must stay the same as on one thread.

Right now the scan reaches a position that starts with the zstd magic and has to decode the whole frame before it knows where the next position is. That forces the frames to be decoded one at a time. A zstd frame's extent can be worked out from its headers alone. The header length comes from the descriptor byte at offset 4, which gives the single-segment bit, the dictionary-id and content-size flags, and a reserved bit that must be clear. After the header, each block has a 3-byte header that gives its stored size and whether it is the last block; an RLE block stores only one byte. A 4-byte checksum follows if the frame declares one. So I am adding a frame-header-size helper and a block-header parser next to declares_content_checksum. They report nullopt for a bad magic, too few bytes, the reserved descriptor bit, or the reserved block type 3.

This is only a guess at where the next frame begins. A frame whose headers add up can still fail to decode, so the scan still decodes every frame and treats that as proof. The helpers' caller has to stop adding past `remaining`, and a failed read means no guess. Tests should run rebuild on 1 and on 4 threads over several cases and show identical results: a sound file, a list with lost entries and stale hashes, junk in the middle, a damaged frame, a cut frame, and tail bytes that begin with the magic.